The pulszonen command-line companion parses its options with its own hand-written loop, while the rest of the project relies on Qt. Qt's standard command-line parser should do the parsing instead, so the companion follows Qt's usual rules and there is less home-grown code to maintain. What users see must not change. Every complaint stays one German line with status 2. Values that are not UTF-8 appear byte for byte in messages. A repeated option takes its last value, yet every value given is still checked. A stray file name is still rejected as an unknown option.

Today ParseOptions walks the argument vector by hand. For options starting with "--" it splits off an inline "=value". A small lambda fetches the next argument as the value, or throws "die Option … braucht einen Wert". Another throws "… nimmt keinen Wert" when a switch gets an inline value. Each recognised option is assigned into TOptions as it is met, so the last occurrence wins and each occurrence is validated on the spot. Anything unrecognised, including a bare file name or "-x", gives "unbekannte Option '…'". The loop works, but it is a private reimplementation of what QCommandLineParser already does. The project is Qt-based, so I want to hand parsing to that class and keep the companion's observable contract.

The first problem is bytes. The arguments arrive as std::string and need not be UTF-8, and the current code never decodes them, so a Latin-1 "Männlich" shows up in the error exactly as typed. QCommandLineParser wants QStrings. If I decode as UTF-8 I would turn such bytes into replacement characters. Decoding as Latin-1 maps every byte to one character and back losslessly. The option names are ASCII and still match, and I convert back with toLatin1 before any value reaches ParseLevel, ParseGender, ParseSport, ParseSize or the stored file paths. I keep this in two small helpers so the rule lives in one place.

The second problem is messages. The parser reports errors in English through errorText(). Rather than pass that through, I match the "Missing value after '…'." and "Unexpected value after '…'." forms with regular expressions and rethrow them in the existing German wording. For unknown options I use unknownOptionNames(). Those names come without dashes, so I put back "-" for a one-letter name and "--" otherwise; that is a heuristic that depends on name length. Anything I do not recognise falls through as the raw text, which is still one line and status 2. Positional arguments are a new path: the parser accepts them silently. Since the companion takes no file names, I reject the first one as "unbekannte Option", as before.

For repeated options I keep last-wins, but validation has to cover every occurrence. For level, gender, sport and size I therefore iterate parser.values() and check each value, keeping the last. The plain text options just take parser.value(), which is the last one, via a small lambda returning std::optional. Format keeps an empty default through value_or. All validation runs before the early return for Help or Version, so "--help --level 9" still fails, as it does now.

The parser needs an application name as argument zero, so I prepend "pulszonen" to the list. Other parts of the project are moving to a shared ProgramVersion and a desktop-side command-line answer. That does not touch this function, but help and version handling in the companion's main still need a look for consistency.

Tests should pin down the behaviour most likely to drift. A repeated --hfmax given once separated and once inline with "=", plus a repeated --level, should yield the last values. "--json=ja" must say "nimmt keinen Wert". "-x" must name '-x' with one dash. A trailing "kader.csv" must be rejected as an unknown option. "--help --level 9" must still complain about level. A non-UTF-8 gender value has to be produced by the shell, because QProcess would re-encode the text as UTF-8. The message must then contain the byte written as "\xE4", and the exit status must be 2.